The capital-transfer test file has several lines that run past the project's line-length limit: the braced list of field/value pairs in the `cash` helper, the field loop in `fundRow`, and a handful of `EXPECT_EQ` calls with long expected vectors or Chinese message strings. The same overflow appears in neighbouring test files. These lines make the tests hard to read and review side by side, and they fail the formatter's check. The file should be wrapped to the same style as the rest of the code. No test's meaning, values or messages may change.

Right now the fixture's `cash` helper builds its row from one long braced initializer of `std::pair<const char*, storage::Value>` entries: WTH, QSDM, ZJZH, GDDM (empty when `wth` is non-empty, otherwise "xj"), CODE, LX, AMT and BIRATE. That list spans two very wide lines. `fundRow` loops over PYCODE, NAME, INPUT, XABC, ZJZH, QSDM, NOTE and Num, and has the loop body on the same line. Several assertions in the transfer and investment tests also overrun. These include the `amounts()` comparison with a trailing comment, the `fundRow(3)` expectations, the pair of "资金进出文件添加记录成功…" messages, and the refused-amount loop over "-500", "0", "1e20" and "1000000000000.01".

This is a layout problem, not a logic one. Nothing in these tests is wrong. The lines were written wider than the limit the formatter enforces, so a format check flags this file along with the investor, fund-row and benchmark-setup tests that share the same habits. I want the formatter's output to be the committed form, so later edits don't produce unrelated reflow noise.

I'll wrap the lines the way the formatter itself would, rather than hand-picking break points. When a braced list of pairs no longer fits, each pair goes on its own line, aligned under the first element. That is the shape the other test files take for `defineType`, the compression tuples and the `tr2.DBF` row. A single-statement `for` body that overflows moves to the next line. An `EXPECT_EQ` whose second argument doesn't fit breaks after the first argument and continues under it. Long message literals stay whole, one per line inside the `Texts{...}`, rather than being split into adjacent literals. Splitting them would make the expected Chinese text harder to search for. Trailing comments such as "1000 at 1 is 1250 at 0.8" and "the code's name" stay attached to the statement they explain.

I have to be careful that nothing semantic shifts. The ternary `*wth ? "" : "xj"` keeps its place in the GDDM entry. The order of fields in both the pair list and the `fundRow` list must stay exactly as it is, because `fundRow` results are compared positionally against expected `Texts`. The numeric vectors, such as -104600, 385520, 59490, 100, -500 and 7, and the indexes into `prompter.messages` ([5] and [8]) are untouched. Only whitespace and line breaks move. The parenthesised `(std::vector<double>{...})` and `(Texts{...})` wrappers stay, since the macro needs them to treat the braced lists as single arguments.

The same pass goes over the sibling test files so the whole suite is consistent, and none of those edits should change anything but layout either. These include the `buy` signature in the investors test, the multi-declaration of `a`, `b` and `c`, the SQL seed string in the benchmark setup and the `count_if` lambda in the report test. In the SQL, a split has to land between adjacent string literals so that the concatenated statement text is identical.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that every test in this file compiles and passes exactly as before with the same expectations. Running the formatter over the file should also leave it unchanged, which is what will keep it from drifting again.